The water-user list is scanned in full for routine operations. Getting a new identifier walks every record to find the largest Geo_id. Looking up a record by identifier walks backwards from the end. Deleting a record walks every group to strip the record from its members. Deleting empty groups restarts its scan from the first record after each deletion. On large scenarios, imports and bulk deletions become quadratic and slow. These operations should be fast, and their results must stay exactly what the scans give today, including after records are edited in place through references or iterators.

Right now NewWUId loops over WatUserRec for the maximum Geo_id. FindWatUsIndxId walks from the back and returns the last matching index or NotFound. DelRecordData erases the record, then visits every CatGroup record, removes the first member whose CnsmpId matches, and reduces UnitsNum, YearNeeds and the monthly needs. DelEmptyGrp resets its index to 0 after each deletion, because deleting a group can empty another group that held the deleted group's identifier. Every one of these is linear, and DelEmptyGrp can be quadratic.

The obvious fix is an index kept inside WaterUserList. The hard part is that callers get mutable references through operator[], back(), append() and mutable iterators, and they change Geo_id, Category and WatConsRec directly. So the list can't see writes as they happen. My plan is to mark any record handed out for writing and look at it again lazily in sync() before the next lookup. For each record I keep the last id and category the index knew about (seenId_, seenCat_). When a marked record's id has changed, I move its count and its last-position entry. When a marked record is or was a group, I mark the group map stale, because its members could have changed in ways I can't track. The header comment needs to warn that keeping a reference across a lookup is not supported.

For the largest identifier, an ordered map of id to count gives the maximum from rbegin. I clamp that at 0 so the result matches the scan, which starts from 0. For the last position I don't store indices, since erase shifts them. Instead each record gets a monotonically growing slot, and a Fenwick tree over live slots turns a slot into a position. lastAt_ maps each id to its highest slot. When the record holding that slot goes away but the same id still exists earlier, I can't cheaply find the new last one. In that case I mark positions stale: a few lookups fall back to scanning, and after that the map is rebuilt. When slots run out, renumberSlots compacts them and resizes the tree with spare room.

For groups, holders_ maps a member id to the groups that list it, and emptyGroups_ collects groups whose member list has become empty. eraseWithMembership replaces the body of DelRecordData. It still removes only the first matching member from each holding group and subtracts the same amounts, so the results are unchanged. DelEmptyGrp then keeps taking the front of emptyGroups_. That order may differ from the first-to-last rescan, but the final set of records should be the same. The test should compare against a reference implementation that scans. Erasing a group drops its own member entries, but only when the map isn't already stale, since a stale map gets rebuilt anyway.

Anything that replaces records wholesale has to rebuild the index: the copy constructor, resize, and clear. The move constructor and move assignment can no longer be defaulted, because they must carry every index member across and then clear the source. reserve has to cover the parallel vectors too. Iter needs an owner pointer so that mutable dereferences can call markWritten. That means markWritten, and the members it touches, have to be mutable from const lookups.

The tests should compare NewWUId and FindWatUsIndxId against scans over a range of ids after each kind of change. That covers adding duplicates, deleting one of two copies of the largest id, deleting the largest, replacing a record through operator[], edits through iterators and back(), resize in both directions, clear, copy-assign, and import via ParseExchangeData. They should also check that random deletions with nested groups leave the same records as the scanned deletion.